Several source files are wrapped to a narrower line width than the project's current formatting style allows. Short one-line functions are split across three lines, and long expressions, argument lists and constructor initializer lists break earlier than they need to. Running the formatter over these files therefore produces unrelated whitespace churn in otherwise focused changes. I want the affected files brought in line with the current style so the formatter leaves them untouched. This is layout only: compiled behaviour, arithmetic and output text must stay exactly as they are.

In the position code, the layout is narrower than the style now in use. `position::SetLon` is a single call to `StoreLon(FoldInto(lon, -kHalfTurn))`, yet it is spread over three lines. The cosine expression in `operator-` breaks after the `+`. The `StoreLon` call at the end of `operator+` puts its argument on a separate line. The `snprintf` in `Text` splits its arguments early. The `fineposition` copy constructor gives each initializer its own line. A sibling file has the same pattern: `FieldLimit` is split the same way as `SetLon`. In the great-circle bearing code, the `atan2` second argument breaks in the middle of a product, which hides how the terms group.

The likely cause is a raised column limit in the formatter configuration that was never re-applied to these files. The `SetLon`, `FieldLimit`, `StoreLon` and `fineposition` statements fit on a single line at the wider width. So I will re-run the formatter over the whole files instead of re-wrapping lines by hand. Hand edits tend to drift from what the tool emits, and then the next formatter run brings the churn back. I am also keeping this strictly separate from any logic work, so that reviewers can confirm nothing but whitespace moves.

The places I need to check are the ones where a reflow could look like a semantic change. The `snprintf` format string and its argument order must stay byte-for-byte the same, including the `'W'`/`'E'` choice on `value < 0`. The nearby comment about not running past the 12-byte text stays as it is. The initializer order in `fineposition` remains `position`, then `m_lonRemainder`, then `m_latRemainder`. In the bearing expression the new break falls at the subtraction, with the three-factor product kept together. The precedence is the same, but it now reads the way it evaluates. The clamps against `kCosClamp` and the `acos` call are not touched.

Since this is meant to be behaviour-neutral, no new test is needed. The existing tests for distance, bearing, position addition and coordinate text should pass unchanged. What should be pinned down is that running the formatter again on these files produces no further changes. If the project has a format check, it should now pass for them.